When the game is installed in a read-only folder, saving its state fails, because saved state is always written next to the program. An installed game should keep its save in the user's data folder instead. A game whose own folder is writable should keep saving beside itself as it does today.

Today Vdisplay resolves save names through ProgramDirectory::resolvePath, so state always lands in the program directory. loadBytes reads through InputStream::open. An installed copy whose folder cannot be written therefore loses its state. Deciding where the save folder lives is a shell concern, so I want the Platform to report a folder, ending in a separator, and null to mean the program directory. Keeping null as the default leaves every other platform unchanged. SdlPlatform only needs to hold the string the launcher picks and return it. An empty string maps to null, so a writable game folder keeps the old path.

The display side then has to join the folder with the name, dropping a leading slash, and check for snprintf overflow. When a folder is set, loading reads the file directly. It returns false on a short file, though the bytes that were read stay in the buffer. The SdlShell sets the folder right after it creates the platform and before the game is created, so the first load already sees it. Tests should pin down that the save goes into the platform's folder, that it round-trips, and how a short file behaves.